Leasing blocks of serials is wired only into the command-line program. It derives the default per-station lease file from the station name. It creates that file's folder. At the end of a run it gives back the serials still held and records them in the production log as returned unused. Another front end, such as the operator station, needs exactly the same behaviour. Copying it there risks the two drifting apart on file naming, messages or logging, and then serials could be lost or reused. Put this behaviour in one shared place. The command line should keep its current messages and outcomes.

Right now PrepareProgram has a local DefaultLeaseFile helper. It turns the station name into a safe file name by replacing every character that is not alphanumeric, '-' or '.' with '-', and puts "serial-lease-NAME.txt" in the folder of DefaultBackupFolder(). It returns an empty string when there is no backup folder. PrepareProgram then calls MakeFolders on the file's folder and builds a CSerialLease over the counter. EndProgram calls ReturnUnused. If that returns false with an empty error, the lease held nothing and it stays silent. If the error is non-empty, it fails. On success it prints the count and range with FormatSerial and appends a returned-unused line through CProductionLog::AppendReturned. None of this depends on the CLI except the printing and the ctx.Fail calls.

I'll move the logic beside PrepareProduction in the shared production code, where a GUI station can call it. DefaultLeaseFile moves unchanged. OpenSerialLease makes the folder and returns the lease, or null with an error. The error keeps the prefix "the station's serial lease: ". It also refuses an empty file name itself, so other callers don't have to check. A LEASE_RETURN struct holds bReturned and the range. Its Text() produces the same "N leased serial(s) returned unused, never to be used: first-last" wording the CLI prints now. EndSerialLease runs ReturnUnused and then the log append. The other option is to let the GUI include the CLI's setup file, but that pulls CLI context types into the station, so I won't do it.

EndSerialLease keeps the old three outcomes. When nothing was held it returns true with bReturned false. When the station file cannot be read it returns false with the error. When the log refuses the line it returns false, but returned is still filled in. EndProgram therefore prints the returned range whenever bReturned is true, before it checks for failure. That keeps the old order, where the message came out before a failed append. EndSerialLease also clears returned and szError up front, so stale values never leak through.

In PrepareProgram I keep the CLI's own empty-file check. Its message, "--serial-block needs --serial-lease FILE here (no state folder)", tells the user which option to use, and the CLI check fires first. The generic empty-file error in OpenSerialLease is only for other callers. Then I pass OpenSerialLease's error straight to ctx.Fail. The cctype, Backup.h and SyncedFile.h includes are no longer needed here and move with the code. The header needs the new declarations, and the station code probably needs a look to start using them.

Tests should cover the following. DefaultLeaseFile sanitises a station name with spaces or slashes and returns empty when there is no backup folder. OpenSerialLease returns null with an error for an empty file and creates missing folders. EndSerialLease on an untouched lease gives true with bReturned false and no log line. After serials are taken it gives a range whose Text() matches the CLI wording and exactly one returned-unused log line. If the log cannot be written it returns false and still reports the range.